When the RTF writer ends a section, the section break replaces the last paragraph's own end mark. For a paragraph with content, such as a chart, LibreOffice then drops the break's new page and the keep-with-next of the caption above it. The break should come after that paragraph's own mark, and the document should still read back unchanged.

Writer::run currently ends the last block of every section except the final one with "\sect" in place of "\par". An empty paragraph there is fine. But a chart or other content ended by \sect itself loses its page break and caption binding once LibreOffice converts it. So I keep \sect as the mark only when the last paragraph's items are empty. Otherwise I write the paragraph with "\par" and then emit "\sect" on its own line.

A bare "\par\sect" would normally read back as an extra empty paragraph, so the reader has to change with the writer. It needs to note that nothing but group braces came since a \par outside a table, and in that case treat \sect as breaking the section after the paragraph rather than appending an empty one. Any other control word clears that state.

The test should cover both shapes. With "A\sect B\par" the writer must put a \par, and no \pard, between A and the break. With "A\par\pard\sect" the empty paragraph carries the break itself. Both must round-trip to equal sections.

An existing test counts breaks by "\sect}" or "\sect ", which misses "\sect" followed by a newline. It needs a regex for \sect not followed by a letter.